While a batch of pictures is being saved, the window only shows a thin, textless progress strip. The person cannot tell how far the batch has got, and there is no way to stop it short of waiting it out. The batch position label ("showing image 1000 of 1000 images") sits squeezed between the Previous and Next buttons, where it can be cut off in a narrow window or at a larger font scale. The batch's progress should be readable, it should be possible to cancel a running batch while keeping the files already written, and the batch position should never be truncated.

Right now buildWindow puts inputFileCount in batchRow between previousImage and nextImage, with stretch 1 and centre alignment. The label has no word wrap, so when the side panel is at its minimum width of 330 the centre slot left by the two buttons can be narrower than the text, and the text gets clipped. The progressIndicator hides its text and is capped at a height of 8, so it is an unlabelled sliver. Nothing in the window lets the person interrupt a running batch.

I'm giving inputFileCount its own line in sideLayout, after fileSizeRow and before batchRow. I'm also turning on word wrap and centring it. That way it gets the full panel width and can grow taller instead of being cut off. I could have just shrunk the buttons or made the label elide, but eliding hides exactly the numbers the person wants, and the button widths depend on the font anyway. batchRow keeps the two buttons with a stretch between them, which keeps Previous on the left and Next on the right. For the progress bar I'm removing the height cap and showing its text centred, so the header's "picture 3 of 30" description can actually show. It goes in a progressRow with a new cancelBatchButton beside it, made with smallButton, hidden by default and given a tooltip saying the batch stops before its next picture and the written files stay. In connectControls I'm wiring its clicked signal to cancelBatch, which the header declares.

Some things live elsewhere. cancelBatch itself, and the code that shows and hides the button together with the progress bar while a batch runs, need to be written and checked against BatchRunner. The save summary in the message bar comes with this work too, and it reports how the batch ended, including a cancel. The fault tests now expect the progress bar to be hidden after a batch ends, not reset to a maximum of 1. So the end-of-batch path has to hide it, and it probably has to hide the cancel button as well.

The key test resizes the window to both its current size and its minimumSizeHint, then sets long texts such as "showing image 1000 of 1000 images" on the label. After the layout settles, it checks that the font metrics' bounding rectangle, using the label's own alignment and wrap flags, fits inside contentsRect in both width and height. A test for cancel should also confirm that outputs already written remain on disk.